Several places build the "?, ?, ?" list of SQL bind markers, each in its own way. At least three files keep a private helper for it, and others, including the contact listing's page reader, fill a string list in a loop and join it. The copies do not even agree on the separator: the contact listing joins with a bare comma while the rest use a comma and a space. I want one shared way to produce these markers so every query gets the same text and there is one place to fix. The affected files should also follow the project's current line-width formatting.

Today `ContactListing::readPage` takes the slice of `m_ids` for one page and walks it once. For each id it appends a "?" to a `marks` list, appends the id to `keys`, and records its position in the page. It then builds "SELECT … FROM Clients WHERE ClientID IN (%2)" with `marks.join(u',')` and hands that to `Database::run` together with `keys`. The other files each repeat the same idea. The schedule code and the outbox sender each keep a private `placeholders(qsizetype n)` in an anonymous namespace, built from `QStringList(n, "?")`. Another file keeps a hand-rolled loop with `reserve`. The contact saver and the copy routine build a `marks` list inline.

None of these copies is wrong. The cost is duplication and drift. A fix or a change of style has to be made in five or six places, and the contact listing's bare-comma form already differs from the others. The obvious fix is to lift the helper into `Database` as `Database::placeholders(qsizetype n)`, next to `run`, `insert` and `skipLocked`, since every caller already talks to `Database`. Then I delete each private copy and call the shared one. I prefer that over promoting one file's anonymous-namespace version to a header, because that would tie unrelated modules to the schedule or outbox code.

In `readPage`, `marks` exists only to count the ids, so I drop it and pass `keys.size()`. The loop is left filling `keys` and `position` only. The query text changes from "?,?" to "?, ?". Whitespace between bind markers means nothing to SQL, so the bound values and the result are the same. For the callers that already used ", " the text does not change at all. The empty case needs care. If a page slice came out empty, the old code produced "IN ()" and the shared helper almost certainly gives the same empty string. So behaviour is unchanged there, but it is worth a look whether `readPage` can be reached with `first >= last`. The chunking code that splits ids into parts of `Chunk` = 500 passes `part.size()` straight through and keeps its own limit.

While I am in these files I also reflow them to the wider column limit the formatter now uses. That covers the `columns()` and `sortClauseFor` name lists, the `load()` query, the opening brace in the contact saver's loop, and the long `AppError` message and `filled` list in the copy routine. The column order, the sort clause logic and the trailing ", ClientID" tie-break in `load()` stay exactly as they are. Only their layout moves.

A test should pin down the helper itself: `placeholders(0)` is empty, `placeholders(1)` is "?", and `placeholders(3)` is "?, ?, ?". Beyond that, reading a page of contacts should still return every row in `m_ids` order through the `position` map. Saving a new contact should still insert all `editedColumns()`. Holding batches, marking outbox rows in flight and the database copy should behave as before, since each now depends on the shared helper.